When a self-extracting archive is converted in place and the archive name given is a symbolic link, the source is read through the link as typed. The in-place work archive, meanwhile, is created at the resolved target path. Source and target handling should agree: both should follow the link to the real file, so the conversion replaces the file the link names and the link itself stays intact.

Right now OpenSource calls Old.Open(name) with the raw name the user gave. Later, when SameFile(source, targetName) detects an in-place conversion, CreateWorkArchive receives ResolvedArchivePath(source). So the path is resolved in one place and not in the other, and the opened file and the replaced file can be named differently. I want the link resolved once, when the source is opened, by passing ResolvedArchivePath(name) to Old.Open. The in-place branch can then use Old.Name(). That way both steps go through one resolved path and cannot drift apart. I am assuming Old.Name() returns the path Open was given, which I still need to confirm.

Error reporting still quotes the user's original name, which is what the user typed and will recognise. A test should run an in-place conversion through a symlink and check that the link still exists and still points at the same target. It should also check that the target file now holds the converted archive. A non-link name should behave exactly as before.